Velmora has two gaps at startup. Asking it for its help text or its version doesn't get a plain answer on standard output: it just carries on launching. And pointing an interactive start at a folder that has no library yet gives the user no chance to create one there. Help and version requests should print and exit without starting anything. An empty folder should be offered as a new library, and if the user declines or creation fails, Velmora should quit cleanly.

Right now RunVelmora goes straight to the InstanceLock, then parses the request, sets the data directory and title, and constructs TfrmMain, which then checks LibraryOpened. A help or version query ends up taking the instance lock and starting the GUI, which isn't what a command-line user expects. So I'll classify the arguments first, before the lock, print the usage text or "velmora " plus the version to std::cout, and return kExitCode. That way a query also works when another instance is already running. The switch covers None explicitly so a new request kind can't slip through silently. I'll also set QCoreApplication's application version from the same source, so Qt shows the same number.

Offering a new library has to come after SetDataDir, so GetDataDir points at the chosen folder, and before TfrmMain tries to open anything. I'll limit it to StartMode::Interactive. A windowless add-files start shouldn't pop up a creation dialog. That mode now reports a missing key in a message box as well as on stderr, because desktop starts have nobody reading stderr. I'll pass the message boxes and the creation routine in as parameters so a test can fake both. Tests should check that help and version exit before the lock is taken, that Declined and Failed both end the process, and that a folder that already holds a library goes straight on to the main window.